When a record's folder is not writable, the SGF folder cannot be made, and each record's save fails. The error today only tells the user that the output folder is missing. It should say why it could not be made, for example that permission was denied, so the user can fix the cause.

Today runBatch calls prepareOutputFolder for each folder. If the SGF folder does not open, it calls createFolder and returns. createFolder returns void, so any failure is lost. Later, RecordFolders opens the SGF folder, finds it missing, and each save fails with EFCreateError. The only reason it has is that the folder is missing. I will make createFolder return a std::error_code. An existing folder counts as success. Something else already having the name also returns success, because that shows up later when the folder is opened. Inside a folder that is not there, it returns the real error.

I won't try to carry the error out of the batch's preparation step. Instead, RecordFolders makes a missing SGF folder itself and keeps the failure in outputsNotMade. Each save reports that failure. This also means convertRecordFile creates the folder on its own. The batch step then only removes leftovers.

A file sitting where SGF should be must stay untouched and still fail the save. The fault case needs to run as an ordinary user, because root ignores a 0555 folder. It should check exit code 1, one record counted, and "cannot create game.sgf" followed by permission denied. The platform code for other systems probably needs the same change.